CSV output from our tables goes straight into spreadsheets. Today a name cell such as "=1+1" or "@x" is written verbatim, so the spreadsheet reads it as a formula and mangles or misreads the data. Text cells with a leading formula character should come out guarded. Numbers, including negatives, must stay untouched. A raw CSV mode should keep exact values. Separately, aligned text output should neutralise a right-to-left override character so it cannot reorder what the terminal shows.

Right now the CSV writer only quotes cells that need it: a comma, a double quote doubled inside quotes, or a newline, with CRLF row ends. The text format swaps control bytes like ESC for '?' but keeps Unicode such as "Zoë" whole. A leading '=' or '@' therefore reaches the spreadsheet as is, and so does a U+202E override in a terminal. I will decide the guard from the cell's kind, not its string. An integer -3 must print as -3. Testing the first character alone would wrongly mark a negative number, or a user ID typed as text. The text "-3" should stay plain too, probably because it reads as a number anyway. Only text like "=1+1" or "@x" gets a leading apostrophe. Empty and boolean cells ("yes") are unaffected.

A separate Format::CsvRaw writes the same rows without guards, for callers who need exact values. Callers that pick a format, and the new writes-count columns in the clock result tables, probably need a check that they pass the right one. The tests should cover: guarded and raw output side by side on the same table, with a number, a numeric-looking string, a bool and an empty cell; and in the text format, the override becoming '?' while the column stays aligned by display width.